When a program is run with the unprivileged option while we are root, it fails if the program's path lies inside a folder that the unprivileged user cannot enter. The common case is a build made in a clone under /root. The child drops to the unprivileged user and then cannot reach the executable, so exec fails. Programs found by bare name on the search path work fine. Any program given by path should start the same way under the unprivileged option, wherever it happens to be built, so that runs from /root clones behave like runs from elsewhere.

Today run_program builds its argument vector straight from argv and passes that to exec after the child drops privileges. When options.unprivileged is set and argv[0] is a path, the kernel checks search permission on every parent folder as the dropped user. A 0700 folder such as /root, or a TempDir, therefore blocks the exec, even though the file's own mode would allow it. Bare names like "id" resolve through PATH to system folders, so they are not affected. That is why I only act when words[0] contains a '/'.

I could chmod the parents, but that would change folders the user owns, perhaps /root itself, and I don't want that side effect. I could also exec through an fd opened before the drop, but the comment in run_program says the child only makes system calls between fork and exec, and fexecve through /proc also has its own requirements. Copying the binary into a fresh mkdtemp folder under temp_directory_path is simpler. I open that folder to 0755 and give the copy 0755 too. I keep one copy per program path in a map guarded by a mutex, because run_program may be called from several threads and repeated runs shouldn't copy again. Each copy's name is prefixed with the map's size, so two programs with the same file name don't collide. A process-lifetime object removes the folder at exit.

Some edge cases. mkdtemp failure throws via errno_error, and copy_file or permissions failures throw filesystem errors. Either way the error comes out of run_program before the fork. The copy is taken once, so a program rebuilt during the process would keep running the old copy. That is probably acceptable for tests, but I should note it. A program that looks for files next to its own path would also see the temp folder instead. The original argv is left alone and only words[0] is replaced.

The test should run as root. It copies /usr/bin/id into a 0700 TempDir, runs it by path with unprivileged set, and expects the nobody uid on stdout, with stderr shown if it fails.